Restoring a backup merges its files over the current saves. A character made after the backup stays beside the restored ones, next to files that no longer match it. A restore that fails part-way can leave a mix of old and new saves. Restores cannot be undone, and deleting a backup removes it for good.

A restore should replace each save folder the backup holds and keep what it replaced as a backup of its own, so the restore can be undone. A failure at any step should leave the saves exactly as they were, with nothing left over. A restore into a reinstalled game that has no storage folder yet should also work.

Deleted backups should go to the trash where the system keeps one. A backup with nothing to copy should be refused with a message, not saved as an empty entry. A running server should count as a running game. The panel should offer "启动游戏前自动备份存档", saved to option.ini (AutoBackup, and AutoBackupKeep defaulting to 5) as soon as it is ticked.

Today the panel restores by copying the entry over the game folder. The old test pins this down: after restoring "manual", `player/new.player` and `player/a1b2.shipworld` survive beside the restored `a1b2.player`. That merge is the root of the trouble. Players end up with saves that were never together, and when the copy breaks off the only thing left to say is that some files may still be old. Deletion goes through DeleteFolder and is final. With nothing chosen or nothing present, a backup still makes a folder under Backup. That folder then looks like a real backup in the list.

The fix I want is a transaction per restore. First copy the entry's folders next to the saves under temporary names. Then move the current player, universe or mods folders aside into a new entry prefixed 还原前 with a timestamp. Last, rename the copies into place. If any step fails, everything moved aside goes back and the temporary copies are removed. I prefer this to keeping the merge and copying the replaced files out first. A merge can never remove the file made since, and replacing whole folders is the only way the result matches the entry. Keeping the replaced folders as a normal entry, rather than somewhere hidden, means undo is just another restore from the list.

The test has to pin each outcome down. After a restore, `player` must equal the entry's `player` exactly. The kept entry must hold the old player files under `player/`, and folders the entry lacks (universe, mods) must stay untouched. Nothing whose name contains "quillmere" may be left in the game folder; that is the name the temporary copies will probably use. Restoring the kept entry must bring the old saves back and leave a second 还原前 entry. The timestamp pattern resolves to the millisecond, so a short wait keeps the two names apart. In the current-layout test, the kept entry must now gather mods, both players and the newer world.

Edge cases need their own checks. A game with no storage yet must get its folders made, and nothing is kept because nothing was replaced. Failure must be tested at each stage: the second CopyTree call, the second MoveEntry (keeping fails), and the fourth MoveEntry (the second rename into place). For that, the fake services need to fail a named call from a given count onward. In each case the whole tree must be byte-for-byte as before, and the message must start with the right prefix. The read-only folder test changes too. The locked folder now travels whole into the kept entry, and both entries must still delete with the trash refused and the folder at 0555.

Deletion should try MoveToTrash and fall back to deleting when that fails. The test points XDG_DATA_HOME into its own temporary folder and reads the trashed file back from `Trash/files`. The backup button must refuse when there is nothing to copy, including a universe that is chosen but missing. In that case it shows the nothing-to-back-up message, makes no folder under Backup, and leaves the status empty. The running-game rows gain starbound_server.exe, since the server writes the same universe, and those tests also assert that no CopyTree happened.

The auto-backup box needs settings in the panel, so the constructor takes a SavedSettings. The test makes a program folder with an option.ini for it. Ticking the box must write AutoBackup=1 and fill AutoBackupKeep with 5 only when it is empty; a 3 written beforehand must survive unticking. A panel constructed afterwards must show the box ticked.